The hybrid-core tests drive the engine through their own streaming helper, and the other engine tests use a separate one. Two drivers that do nearly the same job can drift apart, so a hybrid result might depend on how the hybrid driver feeds blocks and not on the engine. The hybrid tests should stream through the shared engine streaming driver, under host-like playback, so every test feeds the engine the same way and there is one helper to maintain.

This test file includes both the engine and the hybrid streaming support headers. Its freeze test and its sample-rate test call HybridStream with HybridChannels and default options, and the rate test checks HybridAllFinite. The engine driver already has a matching set: EngineSignal, EngineChannels, EngineStream, EngineStreamResult, EngineAllFinite and a HostPlayback() preset for options. So I can drop the hybrid include and switch each call one for one, using HostPlayback() where the test passed an empty options brace. What the tests check stays the same: the second input is off while frozen with analysis, and the output is finite and long enough at other rates. The other hybrid test files (stream, formant, pitch, faults) need the same switch. The click-train test keeps its beforeCycle hook by setting it on an EngineStreamOptions that starts from HostPlayback().

Before the hybrid helper can go, the engine driver has to be fit to carry these tests. Right now it stages host blocks in a growing Staging buffer and erases frames from its front, which copies and reallocates over long inputs. I plan to replace that with a per-cycle copy of exactly the frames the engine takes, held in a CycleInput with stable pointers, and to reserve the output up front. The click-train test's claim of no mark-list growth and no drift then rests on a driver that streams steadily. Whether anything else still includes the hybrid header needs a check before deleting it.